The window and the service each declare --usb-id and --usb-option themselves, and their help wording has drifted apart. Neither checks the values it reads: a malformed VID:PID or NAME=VALUE passes without a word. Both programs should offer these options with one shared wording and reject bad values as a usage error at start-up. The service should do this even with --simulate.

Today this service's main, and the window's main, each build two QCommandLineOptions for usb-id and usb-option behind #ifdef ZELVARIN_HAVE_LIBUSB. They add them to the parser and copy parser.values() straight into the link options. The service's help text is the short version. The window's mentions hexadecimal, the always-searched 10c4:ea61 and zelvarin(1). Neither calls LinkSetup::checkUsbValues, so a mistake only surfaces later, or never, for example under --simulate, where no USB backend is built. I'll move both the declaring and the reading into LinkSetup. One routine adds the options, guarded by hasUsbSettings() rather than the preprocessor. The other fills Options and then runs checkUsbValues, returning false with an error. Each main then only calls the two routines and turns a false result into usageError.

I'll read the values by option name rather than by passing option objects around, so neither main needs to keep the options. The check runs whatever simulate is set to, because a typo in these values is wrong whichever box the service ends up serving. I'll say that in a comment at the call. In a build without USB, readUsbOptions leaves the lists empty and the check still runs on them. The existing LinkSetup test should run the same ids and options through a real parser. It should assert that the validity result matches checkUsbValues and that the lists come through unchanged, and skip when the build has no USB settings.